Tills have no record of a shift being handed over. A cashier ending a shift cannot see which sales since the last handover belong to them, and nothing stores what the cash-up slip showed. The sales journal should track which shift counted each sale, and ended shifts should be kept per till and fair, with their number, times, count of sales and total.

This file keeps the table catalogue returned by tabellen(), which lists each table's columns, types and key. Today Verkaeufe has VerkaufsId, Kasse, Zeit, BoersenNummer, Summe and Artikel. The data module now gives the journal a Schicht column and creates a new Schichten table. So the catalogue needs Schicht as a LongLong on Verkaeufe, plus a Schichten entry with Kasse, BoersenNummer, Nummer, Beginn, Ende, Verkaeufe and Summe, typed to match kSchichtenSpalten and keyed by rowid like the others. Without that, whatever walks the catalogue, such as the move to the server and the checks in Befund, would probably skip the new table or miss the column.

sperren() locks the tables in exclusive mode on the server before that work. Schichten has to join that lock list so no till can end a shift halfway through. Older journals lack the Schicht column, and schichtSpalte adds it with a default of 0. I should still check that copying an older SQLite journal to the server handles the missing column. Tests should cover the shifts path and a journal with no Schicht column, and the existing inserts should name their columns now that Verkaeufe has a seventh one.